The main window pre-faults its backing store's pages only when the memory differs from the one it touched last. Platforms that rotate between a few paint buffers, as Wayland does, defeat this, and pages get re-faulted on every frame. Each buffer should be pre-faulted once and then left alone.

Right now prefaultBackingStore takes the QImage behind the backing store and forms a pointer-and-size pair from constBits and sizeInBytes. It compares that pair with the single stored m_prefaulted. If they differ, it overwrites the stored pair and calls prefaultPages. When a platform paints into two or three buffers in turn, consecutive frames never match, so every frame pays for the full prefault.

I plan to turn m_prefaulted into a small fixed array of the most recent pairs, newest first, with room for 3. A lookup with std::find skips buffers already seen. Otherwise std::rotate moves the entries back one slot, dropping the oldest, and the new pair goes in front. I choose a fixed array over a growing set so that memory stays bounded. That matters because resizes hand out new buffers, and a stale address could otherwise live forever. The array is value-initialised, so empty slots are {nullptr, 0}. That pair is probably never matched because the function returns early in cases I'll recheck. The header needs array, the source needs algorithm. A test should check that cycling through up to three distinct buffers prefaults each only once, and that a fourth evicts the oldest.